When two windows show the same stored chat, each holds its own copy of the messages under the same ids. A regenerate, delete or scroll-to-top press under a message is then acted on by both windows. The other window asks for a second reply, deletes from its own copy, or scrolls too. Only the window where the button was pressed should respond.

Today the message views post their notifications with the bare message id as a QString. Listeners tell whether a notification is meant for them only by that id: ChatView checks that its chat holds the message, and ChatMessagesViewNew checks that the object is a string. That is enough when the chats differ. When two windows load one stored chat, both copies hold the same ids, so both windows act. The notification object therefore has to name the window it came from as well as the id. I'm giving the message notifications a small shared helper that builds such an object from an id plus the sending widget, and that answers whether an object belongs to a given widget and which message id it carries. Matching on message object identity would not work, because each window holds fresh copies. ChatView drops its local messageID helper for this shared one.

This test file only reads the posted objects. Its assertions compare the object's string form against the id, and that comparison stops holding once the object carries more than a string. So the delete, regenerate and user-delete checks read the id through the helper's messageId instead. The window-scoping itself is better tested elsewhere. A list view test should check that a scroll-to-top posted for another widget is ignored while one posted for the list scrolls it. A two-window chat test should cover regenerate, delete, scroll and the confirmed regenerate alert.